The solver drivers currently reach into the interpreter's global workspace for their settings and for where their warnings go, so they cannot be run with settings other than the workspace's, and their warnings always end up in the shared output. Each solve should instead carry its own problem, objective, settings and warning handler, so the drivers can be driven in isolation. A test should prove that the workspace is ignored.

Today the drivers behind runFindFeasibleQR, runOptimizeQR and runOptimizeCholesky read solver settings such as noprog and display from the global workspace, and they probably print warnings like the no-progress message straight to the shared output. The workspace header still says the builder and the solver both read and write its globals. That coupling is the problem: a caller cannot hand a driver different settings, and cannot collect or redirect warnings without swapping out the global state.

I want each solve to take one job value holding the built problem, the objective vector, a SolverSettings copy and a function that takes warning strings, and I want the drivers to consult only that job. I prefer this to adding more globals or temporarily overwriting solverSettings around a call, because it makes the drivers' inputs explicit and lets the solve primaries build the job from the workspace in one place. The workspace header comment needs to change to say that the solver gets what it needs from the solve primaries, and one driver-side source probably no longer needs its block_diagonal.h include.

The test should build the stalled problem from the neighbouring max-iteration test and assert that the workspace still has noprog 10. It then runs with a job that sets noprog 3 and display 0 and routes warnings into a vector. The QR optimisation should return kNoProgress with exactly one "No progress after 3 iterations." warning. The Cholesky path should give two, because its fallback to least squares stalls as well. Nothing may reach the output, which shows that display 0 came from the job and that warnings no longer print directly.